The shared test helper unit mixes light tools (recording desktop, scratch home, PDF text) with program-wide setup: database handling, window cleanup and one-time program initialisation. Any test using the small helpers drags in SQL, resources and module windows. It should stay lightweight and standalone.

Today the header declares TestEnvironment, closeDefaultDatabase and initTestProgram beside RecordingDesktop and pdfText. Their bodies pull in QApplication, QSqlDatabase, QPointer, the module factory, the resources initialiser and WholeFile. So every test linking this unit depends on the whole program even when it only wants the desktop recorder or pdftotext output. I take those three out so the unit keeps only RecordingDesktop, the scratch-home setup, the file-size-limit header and pdfText, and I drop the includes that served only them. QPainter and QPdfWriter look unused here as well, so they go; QPrinter, QProcess, QDir and QWidget remain.

Splitting the file is cleaner than guarding the heavy parts. The environment, database and window-closing logic probably belongs in a separate support unit that only program-level tests link. Each test that builds a TestEnvironment, opens the database or calls initTestProgram still needs a look to point at its new home and build setup. Behaviour must not change: the one-time init guard, closing windows by QPointer while skipping popups, and removing the default connection. A test should check that a light test links without the program modules.